The RSI update computes two lines, and each line walks the bar history on its own to build its price changes, even when both lines follow the same applied price. On a first pass or a reload, that walk covers up to the full stored depth. When the two lines share a price, the same prices get read and the same differences computed twice. One walk should serve both lines in that case. Results must stay exactly as they are, including seeding, the carry to shift 299, and lines that compute nothing on a call.

Today each line goes through PrepareLine. It settles the period, switches, the move on new bars and the first-pass clearing. It then dispatches on the line's price code through WithPriceFormula and calls Prepare. Prepare handles two cases. If the pass starts at the seed, it computes the seed averages, stores them at min(seed, kStored - 1), writes the RSI there and sets top one below. Otherwise it sets top to max(start, -1) and loads the averages stored at top + 1. Either way it then walks bars from Newest down to top + 1 and fills the per-pass changes array, a kStored - 1 array of doubles embedded in RsiPass. The cost is the walk, and with two lines on the same price it is done twice over the same bars.

The walk can't be shared while it happens inside each line's preparation, because the second line's top isn't known when the first line walks. So I'm splitting the work into two stages. PlanLine does everything that reads no price: it records start, seed and price code on the pass, and it computes top directly. From the seed, top is min(seed, kStored - 1) - 1. Otherwise it is max(start, -1), which matches what Prepare derived. Once both lines are planned, UpdateRsi knows both tops and both price codes. When both lines are active and their codes match, the first line walks to the larger of the two tops into one shared array, and the second walks nothing (walkTop -1 makes the loop empty). In every other case each line walks its own top into its own array.

For this to work, RsiPass holds a pointer to const doubles for its changes instead of owning the array. The storage moves into a two-row local array in UpdateRsi, and the pointer is valid for the whole smoothing loop that follows in the same function. I also pull the walk itself into a small WalkChanges template over the formula. BeginSmoothing keeps the seed or resume logic. It now uses pass.top + 1 as the seed's storage shift instead of recomputing the min, so the two stages can't drift apart. One alternative is to keep Prepare and compare prices afterward, but that still pays for both walks. Another is caching changes across calls, but that would bring back invalidation questions the stored averages already handle.

There are edge cases to watch. The walk is only valid up to top + 1, which is at most the seed, and the seed is below the oldest shift. Walking to the larger top for both lines uses the other line's bound, and that line's seed also lies inside history, so it's fine. A line that is inactive must neither walk nor force sharing. That is why shared requires both lines to be active. Shared also depends on the first line running first, since it fills row 0 before the second line's BeginSmoothing reads nothing but still returns price(1). The second line's pass.changes points at row 0, and indexes up to its own top never exceed the max. When top is -1 the walk is empty, and the averages aren't loaded in the resume branch.

The combined top that drives the step loop is still computed from passes[r].top right after planning. That is now correct even earlier, because top is set there. I still need to check whether anything else read pass.changes as an array or relied on Prepare's name.

A test should run both lines on the same price code and on different codes, across a first pass, a reload with the seed beyond 299, an incremental new bar, and a call where one line is inactive. In every case the gain, loss and RSI rows and the levels should be identical to the current results, bit for bit. Periods should differ, so that the shared walk's top exceeds one line's own top.